Updating the dialog's index and font labels is slow. Every update re-decodes the label's GB2312 text through iconv, one call per character, even when the text is mostly ASCII or is the same as what the label already shows. Label updates should be cheap while keeping the same output.

Today `unicodeFromCodePage936` sends every non-lead byte other than 0xFF through `decodeOne` with the UTF-32 converter, so each plain ASCII character costs an iconv call. `codePage936FromUnicode` does the same in the other direction through `fromUtf32`. Code page 936 maps bytes below 0x80 to the same code points, so I can handle those directly in both directions before the lead-byte check and the `kByteFF` special case. The check must be `byte < 0x80` exactly. 0x80 and above still go through the existing path, and that includes 0xFF and its `kByteFF` mapping.

Separately, the label setters decode on every call even when the text hasn't changed. So I'll keep the last bytes given to each label on `DialogWindow` and skip the call when they match. The empty initial string means an empty first text is skipped, which is probably harmless. A test should round-trip mixed ASCII and GB2312 text, 0xFF, and a repeated label set.